The unary elementwise kernels Abs, Neg, Sign and Square, along with Sqrt and the rounding kernels, still run only the portable loops, even on processors with AVX2. They should take the AVX2 loop path like other kernels already do, and the unary kernel tests should check that both paths give the reference's exact bits.

Each kernel struct here declares a NAME and its per-type rules, and nothing else marks it for the AVX2 loops. Adding a static constexpr AVX2_LOOPS set to true on AbsKernel, NegKernel, SignKernel and SquareKernel, and on SqrtKernel and the rounding kernel macro elsewhere, is how I opt them in. I'm inferring that the loop machinery reads that member. I'd rather keep this per-kernel opt-in than enable AVX2 for every kernel, because then only kernels whose bit-exact behaviour I have checked get the wider loops. The f16 widening and the rule that Neg flips the sign bit and never computes 0.0 - x are both rules an AVX2 path must not alter.

For testing, the binary tests already have a helper, on_every_loop_path, that runs a check with AVX2 off and then on (skipped when the processor lacks AVX2) and turns AVX2 back on afterwards. I move it into the shared loop-forms support header and wrap the unary kernel test in it. That way every loop form is compared against the reference bit for bit on both paths, including NaN and signed-zero cases.